When a rule or profile change is saved, the profile store commits first and the search store is updated afterwards. If the process dies between those two steps, the search rows stay out of step with the profiles: deleted rules or profiles still turn up in search, and new or edited rules are missing or stale. Nothing at the next launch notices or fixes this. The next start should detect that a search update was cut short and rebuild the search rows from the profile store. That includes dropping rows of profiles that no longer exist, so search again matches the saved rules.

Today every detail method in this wrapper (adding, updating, changing and removing custom rules, and removing blocker profiles) writes the profile store in one transaction turn on `m_dataDatabase`. It then does the matching search work, either in the follow-up callback of `transactionTurn` or in a separate turn on `m_searchDatabase` through `searchWriteTurn` or `indexAddedCustomRules`. These are two databases on two queues, so nothing makes the pair atomic. A kill after the profile commit and before the search commit leaves search rows describing a state that no longer exists. The sync paths in the other data wrapper have the same shape.

I can't make the two commits one. Writing search first only flips the failure, leaving search ahead of the profiles. What I can do is leave a durable note on the search store before the profile commit. The note says that search rows are about to follow a profile commit. Only a search commit that completes the follow-up clears it. At start, a present note means the rows can't be trusted, and the refill path rebuilds them from the profile store. So each detail method takes the search store's unfinished mark as a scoped value before its profile turn and holds it through the search turn. I'll add a search turn that commits with `commitFollowingTransaction` rather than the plain commit, and route `searchWriteTurn` and the small-batch branch of `indexAddedCustomRules` through it. In `changeCustomRulesDetails` the mark must be taken outside `queue().sync`, before `decide()` runs, because the profile commit happens inside that block.

Some edge cases need care. If `decide()` returns nothing, no search turn follows. Whether dropping the mark value then clears the note or leaves a harmless refill still needs a look at `markUnfinished`. The large-batch branch of `indexAddedCustomRules` hands rows to `writeBehind`, and I'm leaving that path as it is. I still need to check how write-behind interacts with the note, so a deferred batch isn't reported finished before it lands. A failed search write is only logged through `reportWrite`. Whether it should keep the note set is a question for the following commit, not for this file.

Repair also has to handle removals. Today the start's refill only re-adds rows for each stored profile, so rows of a deleted profile would survive. The refill should collect the stored profile IDs and remove search rows belonging to any other profile in one search transaction before marking the store refilled. The sync entry points, `processSyncDetails` and `processSyncMergeDetails`, need the same mark and the following commit.

A test should simulate the kill directly. It stores three profiles, two of them with one rule each, then removes one of those two and its rules from the profile store only. It writes the unfinished note and starts the hub. It should pin down that the removed profile has no search rows left and that the surviving profile's rule is still found by a filter search. It should also confirm the store does not count as restored afterward.